The character map dialog shows a character's code in hexadecimal with lower-case digits, as in "0xe9". The status bar shows the same code as "0xE9". The two places should agree, so the dialog should show capital hex digits the way the status bar does.

Today the character map's click handler fills lblCharCode and lblShortcutKey through a local helper, formatCode. It finds "%d" and "%x" in the holder text and replaces each with the code, using swprintf with "%x", which gives lower-case hex. The status bar formats the same text its own way and gets "0xE9", so the two disagree. Rather than patch the helper to produce capitals, I will drop it and pass the holder texts through WideFormat with the code as the argument, twice for sCharCode. That is probably the same formatter the status bar uses, so the two cannot drift apart again. The helper and its cwchar and utility includes then go, and framework/Format.h comes in.

It still needs a look whether WideFormat's "%x" gives capitals. The dialog test should expect "Char code: 233 (0xE9)" for character 233. The shortcut label should still read "Alt+0233". The test file also needs app/AppControls.h included.